Condition plans read through called functions that take no parameters, such as a shared helper like (full-clause) used by many clause conditions. Every plan that calls such a helper asks all of its parts again for each item. This happens even after another plan has already answered the same helper for that item and no condition has changed anything since. Sentences with many plans built on common helpers therefore repeat the same work. I want the helper's answer, once known for an item, to be reused across plans. The answers must stay exactly as the expressions give them, including after a condition has changed an item.

Today a ConditionPlan built from a form reads through a function body with add_inside, following same_as() up to kMaxReadThrough. It flattens every part of the call into the outer plan's node tree. Only the plan as a whole has a place for its answer. If the plan is numbered below ItemAnswers::kPlans, accepts_pure stores that answer in plan_known/plan_accepted at plan_word_/plan_bit_. Otherwise the memo stores it. A nested call has no such place. So (and (memo-plain-noun) (head-last)) and (or (get-modifier-by-type amod) (memo-plain-noun)) each walk memo-plain-noun's three parts, even when one of them has just answered it.

The memo already numbers plans and keeps their answers. My plan is to number a read-through call inside a plan as a plan of its own. In the outer plan, a gate step goes in front of the call's steps. When no condition is changing items and the call's bit is known, the gate jumps straight to if_true or if_false. Otherwise it enters the body. The body exits through two noting steps, one for each outcome, and each records the answer before going on. With this design the parts are still asked in the expression's order when nothing is known. I considered compiling the call as a separate ConditionPlan and asking it as a single part. I prefer this approach because it keeps one walk and one step array, and it lets first_refusal still see the call's first refusing part.

A step needs to read a nested plan's answer the same way it reads a condition's. For that, the ItemAnswers words have to be unified. known and accepted grow to kWords, with the plan words placed after the condition words, and a plan_word(plan) helper replaces the old divide by 64. That change ripples into ConditionMemo::plan_answer and remember_plan, into accepts_pure's reads and writes, and into forget(), which no longer clears a separate plan_known array. AnswerPlace's word now counts from the start of the combined array, and its comment should say so.

Step gains a Kind (kPart, kGate, kNote), a notes_accepted flag and a body index. A static pass() handles gate and note steps. It consults and writes bits only when !memo.any_changing(). When items are changing, a gate always enters the body and a note just continues. In that case the answers match the expressions part by part. reads_only must skip non-part steps, since their number fields are not conditions. Node gets a kCall op whose number holds the call's plan number, or -1 for no gate. The shared compile_condition_tree should treat kCall like a part and hand it to compile_call.

Edge cases need care. A call with fewer than kMinGatedParts (3) parts is not gated, because passing the gate costs about as much as passing the parts. A call whose own plan number falls outside the item bits (its in_item_ is false) gets no gate either. The outermost read-through, when the node list is still empty, stays plain. There the call is the whole condition and the plan's own answer already covers it. refusal_at has to follow through gates and notes, and leads_to_false has to skip noting steps. Without that, first_refusal would see a note where it used to see kFalse and would stop reporting refusals.

Tests should pin down several things. After one plan runs on an item, the call's bit at the lone plan's answer_place is known, and its accepted bit matches the call's expression. Several plans sharing the call must still answer as their expressions do. The outer plan's first_refusal should equal the call-alone plan's refusal and lie in a condition word. Once a weight-adding plan has made memo.any_changing() true, calls must answer part by part again, matching the expressions.